When a T4 return is exported for internet filing, nothing records what was sent. The submission reference, the time of writing, whether the return was original or amended, and the slips as they stood all leave with the XML file. Later nobody can tell what was filed from a given T4 file, or what has changed in it since. What is wanted is a lasting record kept beside the T4 file of every return written for filing. It should be readable afterwards as a history. If the record cannot be kept, the user should be told plainly. The record should never damage the T4 file.

Today `exportForInternetFiling(state, ui, settings)` checks preconditions and asks for the transmitter when none is stored. It then offers the choices, asks for the output path and calls `writeT4XmlReturn`. Once the replacing device commits, the job is done. The XML file names the reference and the slips, but the T4 file keeps no trace of the filing. Amendments, and questions like "what did we send under Q0000001", have nothing to go on.

I want each successful write to append a filed return to a companion file beside the T4 file. The return holds the reference, the report type ('O' or 'A' from `choices.options.amended`), when it was written, and every non-VOID slip as sent, keyed by its record position. Record positions work as a key because records are never moved or removed. The hook belongs in `writeT4XmlFile`, right after `device->commit()` succeeds. That way the interactive path and the command-line `runXml` both record, and a failed commit records nothing. The commit failure now has to return early rather than fall through.

Recording must happen only after the return itself is written. If keeping the record fails, the export has still happened. So I add a separate `notKept` message to the outcome instead of turning it into a `failure`. The UI shows it and then goes on to the usual summary. The CLI prints it and exits with a usage error. The companion file should be rebuilt beside the old one and then moved into its place, so a crash mid-write leaves the earlier history whole.

The written time is the open question. I could call the system time inside the recorder, but then tests could not pin it. The CLI already receives a `Clock` and ignores it, so the natural fix is to carry the time in as `choices.filedAt`. The interactive entry point `exportForInternetFiling` needs a `Clock` parameter to fill that in. Every test call site in this fixture then passes a `FixedClock` set to 2026-02-03 09:30. Other callers of `exportForInternetFiling`, probably the menu wiring, still need checking so they pass the application clock.

In this fixture, the first-export test should read the filed state back from `state.T4FileName()` after the write. It should see exactly one return with reference Q0000001, type 'O', written at `clock.now()`, and one slip. Comparing these as a single tuple gives one readable failure. The cases where the export stops already check that no XML file and no reference are left. They only need the clock threaded through. Elsewhere, a kill-at-every-write test should show that the companion file holds either the old returns or the old plus the new, and that the T4 file is untouched. A full disk must leave no companion file. I'll also add a command-line command that prints the history.